COM error numbers are defined ad hoc in many places: the task-refused number lives in the session layer, this bill window keeps its own constant for the voucher-ignored error, and tests use raw literals like 16390. They should all come from one shared named set, so callers and tests agree on each number.

Right now ARPBill::DoCheck compares the caught error against session::kTaskRefusedError, and ViewVoucher keeps a file-local kErrorIgnoredByVoucher of 364 to decide whether to show the error. Other spots do the same thing their own way. The platform code has a private kInvalidUseOfNull and kPathFileAccessError, the store header spells out the HRESULTs for a failed statement and an injected failure, and tests hard-code 16390 and -2147217900. The platform layer already has an err namespace, with kCannotCreateObject, that tests use. So I'll name every number there, in platform/com_error.h, and remove the scattered copies rather than have windows reach into session for a task-control detail.

In this file, both comparisons move to platform::err::kTaskRefused and platform::err::kIgnoredByVoucher, and the local constant goes. The voucher number has to stay 364, or ViewVoucher will start showing the error it now ignores, and the refusal number has to stay 16390, or DoCheck will stop releasing the edit lock and closing on refusal. The tests that assert on these numbers (the refused RegisterTask, the EditLock take, the failed opening) should switch to the named constants so the thrower and the checker can't drift apart.